When several runs append to the same list on a slow disk, a run that holds the end for a long block takes it back almost at once, so the other runs rarely get a turn. Runs should share the end fairly.

Today `block_done` calls `let_go()` on the `EndKeeper` and the next line's `hold()` takes the lock straight back. Other runs try for the end only once per clock pause, so they almost never land in that gap. I want to let go as before, but when the hold lasted at least `kLongHold`, the next `hold()` should first wait up to `kMakeWayPauses` pauses. If the clock is stopping during that wait, it returns stopped. I record `held_since_` when the lock is taken. I am not making every re-hold wait, because that would slow runs on fast disks for nothing.

While I am here, the keeper should know whether the list has a size at all. A FIFO or device has no end to keep, and the system writes each line to it whole, so runs there should not lock against each other. `AppendTrail` asks for the size today. I will ask once in `EndKeeper`, set `alone_` for lists without a size, and pass `sized()` to the trail. Where the size query itself fails, the list is still treated as sized. I need to check the `size()` return convention against the old expression, and check that `end_` is declared before `trail_`.

Tests should pin down four cases: a long hold delays the next hold, a short hold does not, a FIFO never locks, and a failed size query still locks.